The `--all` and `--station` modes of gps-update-cli each copy the same handful of values (bar drawing, terminal columns and rows, trace, the bus backend, the interrupt, the link bounds) into their own settings object. The two copies can drift apart: a field added to one mode's setup is easy to forget in the other. A station is really "--all plus the things only a station needs", and its settings should say so. The terminal, bus, interrupt and bounds should come to both modes from a single place.

Today `UpdateEveryDevice` and `RunStationMode` both fill in `drawBars` from the context and `columns` and `rows` from its callbacks (0 when a callback is unset), plus `trace`, `backend`, `interrupt` and `bounds`. The only reason it is done twice is that `StationSettings` is its own struct that redeclares the same fields. Since `StationSettings` now derives from `AllDevicesSettings` and inherits its constructor, a single helper taking an `AllDevicesSettings&` can fill both. I'll write one function for the shared part and call it from both modes. I prefer that to keeping two copies and relying on review to keep them in step.

In the station path I have to keep the station-only fields set around the shared call: `image` before it, and `interrupts`, `pollInterval`, `settleTime`, `restartWindow` and the rest after it. `bounds` used to be set near `interrupts`, and it now moves into the helper. The order doesn't matter, because the helper touches none of the station-only fields. The station's defaults for settle time and restart window now come from shared constants instead of literals. The CLI still overrides them from the context, so what a station run uses should stay the same, though I should check that the constants match the old values. I still need to confirm that `AllDevicesSettings` declares exactly the fields I assign and that nothing else depends on `StationSettings` being a standalone type.

For tests, the station fixture can now take a backend, which removes a hand-rolled copy of the station startup. That test still has to run the station with the program's own settle time and restart window, as it did before. The station and `--all` suites should pass unchanged. That shows both modes still see the same terminal size, trace flag, bus, interrupt and bounds as before.